Several source files don't follow the project's agreed clang-format style. Their include blocks are out of alphabetical order, and line wrapping differs from the configured column limit. Examples are the team export filename expression and the duplicate-team error message on import. I want these files brought into line with the formatter so that format checks pass and future diffs carry only real changes. Behaviour must not change.

The file includes "teams/spieler_routinen.h" before "core/team_nr_text.h", which clang-format's include sorting would reverse. In TeamExportieren, the expression that builds the export filename from the season, the club name and ".Team" is wrapped across two lines, but it fits on one within the limit. In TeamDateiImportieren, the message for a team that already exists splits the "\r" separator and the abort text at a different point than the formatter would. None of this changes what the code does. It only makes the formatter, and any check that runs it, flag the file.

I'll run clang-format with the project configuration instead of editing by hand. That keeps the result reproducible and lets me treat the sibling files the same way. Those files need reordered includes, one-line short functions, compact case labels, and access specifiers without indentation. Where a table reads better laid out by hand, as in the old-layout tables in the test, I'd rather fence it with clang-format off/on than reflow it. The formatting touches only whitespace, line breaks and include order, so existing tests should pass unchanged. The only useful thing to pin down is that a format check now reports these files as clean.